The AI test file carries its own scaffolding. Its fixture creates and destroys the ship and structure catalogues in hand-written SetUp and TearDown overrides. Every test that makes a fleet removes it from system 0's list and destroys it by hand. The two whole-game soak tests repeat the same setup. Meanwhile the soak invariant checker misses some broken states: a fleet chasing a fleet that is gone, a hold belonging to another planet, and an owned planet with no hold. I want the file trimmed to the shared test helpers, and the soak games checked against these stricter rules.

Today the AI fixture derives from World and overrides SetUp and TearDown. It calls ShipCatalogueCreate and StructCatalogueCreate before World::SetUp and tears them down after World::TearDown. Ordering matters here and is easy to get wrong when the same pattern is copied into other fixtures. Fleet cleanup repeats the same two lines, ListRemove on SystemAt(0)->m_pFleets and then FleetDestroy. This happens in AFleetStepByState, where a loop over pFleet and pOther wraps them in a block, in the colony-fleet test, and in the dump-block test.

I mean to hold the catalogues through a Catalogues member declared before m_dir. It is constructed when the fixture is and destroyed in reverse member order, so I can drop the SetUp and TearDown overrides. One thing still needs a look. World::SetUp runs after member construction and World::TearDown before member destruction, which keeps the catalogues alive across the world's lifetime as before. But I should confirm that Catalogues really creates both catalogues and that World itself does nothing with them in its constructor. For fleets I will call DropFleet(0, pFleet), which presumably does the same unlink and destroy on system 0. The loop in AFleetStepByState collapses to a guarded call per non-null fleet. The null check stays, because pOther is not always made.

The two soak tests each open a ScratchDir. They differ only in what they ask of soak::Play, so I fold them into one test, ShortGamesKeepEveryInvariantColoniseAndReplay. The loop over seeds 11, 12 and 13 at 200 turns still expects an empty failure. The colony and ship checks become one condition: more colonies than alive companies, and at least one ship. The message names the seed. After the loop, seed 5 plays 100 turns twice. I keep the check that turnReached is 100. I join digest equality with the first digest differing from the last, so a game that never changes its state cannot pass as "reproducible". Combining the conditions loses a little detail in failure messages, and I accept that because the seed is still reported.

The stricter invariants live in the checker. Fleet_ gains an optional home planet. When a planet's hold is visited, the hold's m_pHomePlanet must be that planet, and the failure text widens to cover both cases. Planet_ fails when an owned planet has no hold, which would probably otherwise surface only as a crash once the AI tries to build. The old second pass compared each gate's m_pTransitFleet against the set of fleets seen. That is replaced by a general list of pointed-at fleets. Each visited fleet contributes its m_pTargetFleet, and each gate contributes its transit fleet. After all systems are walked, any non-null entry missing from the set fails. It has to run after the full walk because a target may sit in a later system. Because the new member sits in the aggregate, the brace initialiser in CheckInvariants needs one more empty slot.

There are edge cases to consider. A null target or empty gate is skipped, and a hold has no system, so pIn stays nullptr there. Fleets destroyed mid-turn by combat are where dangling targets most likely appear, so this rule may flag real bugs in the AI or combat code. If it does, the fix belongs there, not in the checker.

The tests should pin down a few things. The fixture-based tests still pass with the catalogues held by a member. No fleet leaks past a test, since DropFleet now owns the cleanup. The merged soak test still runs every seed through every turn with the stronger invariants and still proves replay by digest.